On the company data tab, if I edit a field (for example the company name) and then run a search, the panel reloads the found company from the database. My unsaved edits are silently lost. The same happens when I clear the search box or switch the search column while there is text in it. A search should settle unsaved changes first, the way a refresh does. It should ask whether to save the changes, save them if I say yes, and leave my edits untouched if I cancel. Losing typed data without warning is the problem.

Today OnSearch calls SearchAgain directly. OnSearchCancel clears the search control and then calls SearchAgain. OnSearchColumn stores the chosen column and searches again whenever the search text is not empty. SearchAgain shows the found company fresh from the database, so whatever the editor holds as modified gets overwritten with no prompt. The panel already has ConfirmSaveChanges, which the refresh path probably uses. It presumably returns false when the user cancels and saves when the user agrees. So the fix is to gate each of the three search entry points on it rather than invent a new dialog.

For OnSearchColumn I still update searchColumn_ unconditionally. The choice is only a setting and does not discard anything. I only ask when a search would actually run, i.e. when the text is non-empty. Checking the text first also avoids a pointless prompt. In OnSearchCancel the box is cleared before asking. If the user cancels, the edits stay but the search text is already empty. That seems acceptable, and the reload is what must not happen.

The test needs two companies, Alfa and Beta. It edits the name, answers Cancel to a search, and checks three things: exactly one "Czy zapisać zmiany?" box, the field still holding "Alfa Zmieniona", and the editor still modified. Then it cancels on the search-cancel event and again on a column change to the city column with text "Gdy", and expects three boxes in total with the edit still intact. Finally it answers Yes to a search and checks that the database row is updated, the field shows the saved name, and IsModified is false.